Tests that wait for a mail view to finish treat any state other than Loading as done. A page that falls back to its text is still filling that text in steps, so such tests can read it half-written. Tests should wait until the page, or its whole text, is shown. They should also restore the page time limit to the real default instead of a hard-coded 4000.

In this fixture, Show waits with QTest::qWaitFor until View.State() is no longer Loading, then asserts the state is Shown. TearDown resets the page limit with a literal 4000. The view now fills its text fallback in steps, so TextOnly can arrive before the text is complete. "Not Loading" therefore no longer means settled. I want one definition that the view owns and tests share: IsSettled, true when the page is Shown or when it is TextOnly and the text view has stopped filling. I would rather not copy that rule into every helper.

The default limit becomes a named constant of 3000. The literal 4000 in teardowns would silently change the shared setting for later tests, so they use the constant. The other test helpers and WaitSettled loops need the same switch. Show still asserts Shown afterwards, so a page that falls back to text fails the test clearly instead of being read half-filled.